When documents are given on the command line, they open before the main window is first shown. At that moment the MDI area has no size yet, so those windows are fitted to an empty area and come up too small or out of place. They should open fully in sight and sized to the real area once the main window appears, just like documents opened later.

Right now openDocument resizes each new subwindow to 558 by 395, shows it, and then calls setGeometry with WindowFit::inside against m_mdiArea->viewport()->rect(). That is fine once the main window is on screen. For command-line files, though, it runs before the first show, while the viewport rect is still empty or meaningless, so the fit squeezes the frame. My plan is to move the fitting into a placeInSight helper that sits beside tileDocuments. When the area is not yet visible, the helper queues the window instead of fitting it. The queue holds QPointer entries, so a window closed in the meantime is simply skipped.

The queue should be drained from showEvent. I can't drain it directly there, because m_storage.restore() may still change the frame size, so a zero-delay QTimer::singleShot runs the drain after the frame has taken its restored size. The drain takes the list with std::exchange and calls placeInSight again on each window. A test should open two files before show and then check that each frame lies inside the viewport and is taller than half of it.